Some of the program's lists hold long lines of text, such as long Chinese sentences. Today such a list shows each line on a single row, and reading it means scrolling sideways with Shift and the wheel. For these lists we want each line wrapped to the list's width and its row made as tall as the wrapped text, so nothing needs sideways scrolling. This has to stay true when lines are added later and when a line's text changes. Shift with the wheel should then leave such a list where it is.

Today a list gets Shift-wheel sideways scrolling through ui::WheelSideways. The existing test pins that down: a long line pushes the horizontal scroll bar's maximum above zero, and Shift with the wheel moves it. That is right for lists whose rows are meant to stay one line high. It is wrong for a list of prose, where the reader has to pan back and forth across a single row. I want to make wrapping a per-list choice, through a new ui::WrapLines(QListView*) in a new WrappedLines header. I don't want to change the default in ListView or Sideways, because the other lists rely on sideways scrolling. Plain setWordWrap on QListView is probably not enough. Rows keep their cached sizes, and Chinese text has no spaces to break at. So the helper most likely needs its own delegate or size hint that measures text against the viewport width.

The edge cases are where the measuring goes stale. A row inserted after the model is set has to be measured when it arrives, and a row whose data changes has to be measured again. That likely means turning on uniform-item-sizes off, or setting ResizeMode Adjust, or re-laying out the items when the model's signals fire. The list must also work with WheelSideways installed on it. A short row must stay exactly one line high.

The test builds a QListView with WrapLines and WheelSideways, three rows with a long one in the middle, and a 400 by 300 size. It checks these things. The horizontal maximum is 0. Every size hint fits within the viewport width. The long row is more than three single-line heights tall, and the short rows equal one line. It then inserts a long row, lengthens row 0, and checks both wrap. Finally it turns the wheel with Shift and checks that neither scroll bar moves.